The engine is prepared for runs without knowing where the program's files live, so it cannot pick up its settings from the program folder. Every program and test entry point should prepare the engine using the folder that holds the server library. That way the engine's configuration is found consistently.

Today PrepareProcessForRuns takes nothing. It only calls firebird::PrepareProcessForEngine with no location, for a private lock folder and a character type wide enough for file names. The engine therefore has no way to read settings shipped next to the program. I'll have the function take the program folder, ending in a delimiter, and derive the directory from programFolder plus kServerLibrary by cutting after the last '/'. That way the settings come from wherever the library actually sits, even if kServerLibrary holds a subpath. If it has no '/' at all, rfind gives npos, npos + 1 is zero, and the result is an empty string. That case probably deserves a check.

Every caller has to pass a folder. The main programs and the sample tool pass ProgramFolder(), which the GUI entry now has to include. Test mains and the recording host pass KESTRIN_APP_DIR. The header needs <string>, and the comment should say the folder ends in a delimiter. A test should pin down that a folder with a trailing delimiter yields the library's directory.